The effect task classes each carry their own hand-written per-field entry arrays, along with their own reset, source-rectangle and sprite-building code. This leaves several near-identical copies of the same bookkeeping that have to be kept in sync by hand. Efect1 should stop declaring its own entry layout and share one common entry storage with the other effect tasks. Its behaviour on reset, add, update and draw must stay unchanged, so the duplication can be removed safely.

Today Efect1 declares a nested Entries struct with one array per field, indexed by entry. It has a private ResetEntry that writes every field's default: kind is EntryPool::kFreeKind, the colours are 255, solid is 1, state and drawLayer are 2, shadowMode is -1, and the rest are zero. It also has SetSource, which writes the four src edges. Efect0 and Efect2 carry almost the same arrays, sometimes under other names such as velocityX or drawX instead of velX or screenX. I'm moving all of them onto a shared templated table, EffectEntryTable<kEntries>, and keeping the member name e so the many e.field[i] accesses in the kinds files still compile. That only works if the shared table uses the field names those files use. Efect1's screenX/velX and Efect2's depthFactor/intParam/phase all still need a look.

In the header, ResetEntry goes away. SetSource stays as a private inline wrapper over the table's SetCell, so its callers don't change. The source file has to follow. The constructor and ResetPool reset through the table and set shadowMode to -1 afterwards. AddEntry uses e.Start, and DrawEntry builds its sprite through e.Sprite. A test should pin down the field values after a reset and after an add. The most important ones are shadowMode -1, solid 1, state 2, drawLayer 2 and the 255 colours, because any default the shared reset doesn't match would quietly change how effects draw.